Reading the mount table currently leaves an open file descriptor that is not marked close-on-exec. If another thread spawns a child process during that window, the child inherits a descriptor on /proc/self/mountinfo, which it should never see. The table should be read in a way that no concurrently spawned child can inherit. There also needs to be a way to pin this behaviour down in a test, so a future change back to a plain stream reader is caught.

Today read_mountinfo opens /proc/self/mountinfo with std::ifstream, slurps it into a string through istreambuf_iterator, and hands the text to parse_mountinfo. An ifstream gives no control over O_CLOEXEC, so for as long as the stream is open, a fork/exec on another thread carries the descriptor into the child. The fix is to open through the project's posix::open_read wrapper, which I expect sets close-on-exec (worth confirming in posix.hpp). Then I loop posix::read into an 8192-byte std::byte chunk, appending to the string until a zero-length read. A failed open or a failed read returns an empty vector, which keeps the documented "empty when it cannot be read" contract.

To make this testable I split the function. The existing no-argument read_mountinfo delegates to a new overload that takes a std::filesystem::path. The header gains that declaration and an include of <filesystem>. A bare open can't be seen from outside, so the test uses a FIFO. Running read_mountinfo on the FIFO in a std::async task blocks the reader inside its read. Opening the write end with O_CLOEXEC returns only once the reader holds the read end. While the reader is still blocked, I walk /proc/self/fd, match symlinks whose target is the FIFO path, skip my own writer fd, and record whether FD_CLOEXEC is set.

Then I write one mountinfo line, close the writer so the reader sees EOF, and collect the result. The test asserts that the descriptor was found at all, so a miss isn't silently read as a pass. It also asserts that the descriptor is close-on-exec and that the single parsed entry has mount point /srv, which shows the chunked read loop still assembles and parses the text.